When a form is loaded from a definition file, anchored controls can end up in the wrong place. This happens when a container with aligned children gets laid out while the window is still being built, so the result depends on the order in which controls appear in the file. A definition's positions are relative to the container sizes it gives. Every control should keep its designed geometry until the whole window is built, and only then should the window be aligned once.

Data-aware check boxes (TDBCheckBox, TcxDBCheckBox) should also fit their captions the way the plain ones do.

Today a Placement arranges its container whenever it resizes or an aligned child is shown, hidden or given an align, including while the builder is still creating the form. A child that gets an alignal or gets resized to fit its caption mid-build makes its container rearrange. At that point, later siblings or containers do not have their designed sizes yet, and anchored children that have not been captured are shifted. The builder then runs settle on the form and captures every Placement from whatever sizes resulted. The distances are therefore taken from a half-laid-out state instead of from the sizes the definition gives.

My plan is to have a Placement created while its window is loading start out waiting, and have arrange() do nothing until capture() clears that. That seems better than guarding each caller one by one. A new static layOut(root) replaces the builder's closing sequence. It first settles so that page controls give their pages the designed room. It then captures every placement with the root first, which probably puts containers ahead of their contents given the order findChildren returns. After that it arranges them all and settles again so the new container sizes propagate.

childMoved no longer needs the build-time caption-fit case. Tests should cover an anchored control that keeps its designed distance regardless of sibling order. They should also check that DB check boxes fit, or keep a given Width when autosize is off.